Histories of optional integers currently live in two separate growable buffers, one for the values and one for the presence flags. Every such series therefore carries two allocations that grow, remap and get freed independently. With histories running to millions of bars and many series per run, this doubles the allocation and growth work for this kind compared with every other series. I want each optional-integer history held in a single block that grows like the others, still at 9 bytes an element, with reading, repeating, setting and reserving behaving exactly as they do now.

Today `Series<OptInt>` keeps a `PodBuffer<int64_t>` for values and a `PodBuffer<uint8_t>` for presence. `push`, `set`, `next` and `reserve_more` each touch both buffers, and `operator[]` reads the flag before deciding whether to return the value or `OptInt::none()`. That split is what keeps an element at 9 bytes instead of a padded 16. The cost is two blocks per series, each doubling and remapping on its own schedule. The allocation layer's contract is also changing: `free_bytes` now takes the size the block was grown to, probably so a large block can be released by size. Any owner of a block has to track its byte capacity.

The obvious alternative is `PodBuffer<OptInt>`, but that brings back the 16-byte padded element. Another is a struct-of-arrays built from two `PodBuffer`s, which is what exists now. Instead I'll write a small dedicated buffer that owns one block laid out as `cap_` int64 values followed by `cap_` flag bytes. Growth and freeing go through `detail::grow_bytes` and `detail::free_bytes` with byte size `cap_ * 9`. Putting the values first keeps them 8-byte aligned at the block start.

The subtle part is growth. `grow_bytes` preserves the old `cap_ * 9` bytes, but the flags still sit right after the old capacity's values. They have to be moved to follow the new capacity's values. The destination offset is larger than the source, and since capacity at least doubles the ranges cannot overlap. Only `size_` flag bytes matter. Slots past `size_` may hold stale bytes, which is harmless because `put` writes both halves before an element becomes visible. On the first growth the pointer is null and `size_` is zero, so nothing is moved. Capacity starts at 16 and doubles, or jumps straight to the requested minimum, so `reserve` lays out flags correctly too.

`push_back` takes `OptInt` by value. That means `next()`, which repeats the last element, reads it before any growth, and the aliasing concern that `PodBuffer::push_back` guards against does not arise here. `operator[]` keeps its out-of-range answer of none, and `set` on an empty series still pushes.

The new buffer deletes copying and does not declare moves, so `Series<OptInt>` becomes neither copyable nor movable. Before, it was probably movable through `PodBuffer`. I need to check whether any state holding such a series gets moved or swapped. If it does, I'll add move operations the way `PodBuffer` has `swap`. `PodBuffer`'s destructor also has to pass `cap_ * sizeof(T)` to match the new `free_bytes` signature. Every other caller of `free_bytes` needs the same update.

A test should push well past several capacity boundaries with an irregular mix of present and absent values, then check every offset through `operator[]`. That confirms flags survive each move and stay paired with the right values. It should cover `reserve_more` on a non-empty series followed by more pushes, and `next` repeating both a present and an absent element. It should also cover `set` on an empty series and on a non-empty one, and reads beyond `size()` returning none.